When tree and forest drawing is switched to the shared display lists, the trees lose their look. Those lists draw without textures, so bark and leaves come out in pale, near-white tints. Trees should keep the same brown bark and green foliage whichever drawing path is active.

Today treeMaterials builds "rinde" and "blaetter" with colours close to white: {0.9, 0.85, 0.8} for bark and {0.85, 1.0, 0.8} for leaves. All the colour therefore comes from rinde.jpg and blaetter.jpg. The shared display lists hold only meshes 0 and 1 and draw them untextured, so through that path the trees show only those pale material tints. The fix is to put the colour in the materials themselves: a brown for bark, {0.37, 0.26, 0.16}, and a green for leaves, {0.21, 0.52, 0.11}. I also extend the comment above TreeMaterials so nobody brightens the colours back.

Bolting texture support onto the display lists instead would be a larger change to the shared drawing path. Changing the material colours keeps it local. The catch is the textured path: if the material colour multiplies the texture there, the trees will look too dark unless the textures are neutral and light and carry only the grain. I probably need to lighten or desaturate rinde.jpg and blaetter.jpg to match, which needs a look. A test should check that the two materials carry these colours and that both paths render the trees with roughly the same tint.